The settings rewriter and the fuzz check for it each keep their own copy of the routine that breaks a settings file into lines, with each line keeping its own ending. If one copy changes and the other does not, the fuzz check compares lines differently from how the rewriter splits them. That would quietly weaken the test. There should be one shared definition of how a settings file splits into lines.

Right now the settings file code has a private SplitLines in its anonymous namespace. RewriteSettings uses it to split the text, and reads the line ending from the first line's last two bytes. The fuzz target has a static Lines function with the same body. It cuts after each '\n', keeps a final line that has no end, and leaves '\r' and any byte-order mark inside the line. TrySettingsRewrite uses Lines to compare the lines before and after a rewrite through Kept. The two copies match today only by coincidence. I want the check to split text exactly as the rewriter does, so that any later change reaches both.

I'll move the function out of the anonymous namespace and name it SettingsLines. I'll declare it in the settings file header, which needs <vector>, and move the comment about line ends and the byte-order mark there. RewriteSettings and TrySettingsRewrite both call it, and the fuzz copy goes away. I could have kept the helper private and exposed it only to the test, but the header already exposes SettingsDiffer to the fuzzer, so exporting it there fits. Behaviour stays the same. An empty string gives no lines, and text without a final '\n' ends in a bare last line. A small test could pin down that "a\r\nb" splits into "a\r\n" and "b".